The simulated unit answers every driver request and vendor-library call at once, so software tested against it never sees the delays real hardware imposes. That includes slow I2C transfers on the board's single bus. We want an opt-in real-speed mode, chosen from the profile or with `pelmux sim --timing real|instant`, so that timing-sensitive behaviour shows up before it reaches hardware. Instant stays the default.

Today `Unit::control` and `Unit::vendor` take the unit's recursive mutex, answer, log and return, with no notion of elapsed time. To pace them I take the arrival time on entry, answer under the lock as before, and read the state's timing while still locked. Then I sleep after releasing the lock, so a slow request does not block other work on the unit. A control request sleeps until arrival plus `driverRequestUs`. A vendor call first sleeps until arrival plus `vendorCallUs`, then for the bus time of whatever its models put on I2C. I take the bus time under a separate `busMutex_` because the board has one bus and transfers must not overlap. If the profile's timing is malformed, I answer instantly rather than throwing out of a request. `runSim` validates the timing up front anyway.

The models report traffic through a new `busTransfer(bytes, conditions)` call, which adds to per-call counters. `vendor` zeroes these counters before answering and takes them after, all under the unit lock. I split the answering body into `answerVendor` to keep this clean. The expander's register read counts 4 bytes and 3 conditions, and its write counts 3 bytes and 2 conditions. The other bus models probably need the same reporting. Tests should check that instant mode adds no delay and that real mode's delays stay within bounds.